A sound whose units would key a tone can still come out entirely silent: the dot is shorter than a sample, the level rounds to silence, or the tone is too low to move any sample. Today such a file is written anyway. These cases should be refused with a clear reason. Each encoding needs a known threshold below which a sample counts as silence.

To refuse a sound that rounds to silence, I need one number per encoding: the smallest magnitude that encodes to something other than that encoding's silence byte. Rounding half away from zero first reaches level 1 just above one half. For u8 that is half over kU8Peak, and for s16 half over kS16Peak. Mu-law codes levels below 4 as silence, and A-law codes levels below 16 as silence, so their thresholds are 3 and 15 plus that half, over kS16Peak. I'll put this in quietest_value, next to silence_byte. The planner can then compare the gain against it and report the refusal in decibels.

The threshold is only useful if it matches what encode_samples actually does. The test should pin the boundary from both sides for all four encodings. It should encode quietest × (1 − 1e-9) and check that the result equals a buffer of silence_byte that is bytes_per_sample long. It should then encode quietest × (1 + 1e-9) and check that the result differs from that buffer. Tagging each failure with the encoding makes a wrong threshold easy to find.